Each composite-trace test gets its own temporary database file through a fixture that repeats, nearly word for word, the temp-folder setup, cleanup, save-as-root and read-back code already copied into the limit-line, amp-correction, session and collection tests. Fixes and improvements to that code have to be made in several places and tend to drift apart. The composite-trace fixture should use one shared way of getting a fresh database file. Tests must still save an object as the file's root with its identifiers cleared, and still read it back afterwards.

Today CompositeDBFixture builds a directory in SetUp with mkdtemp from a "composite-XXXXXX" pattern and points m_path at test.tdb inside it. TearDown removes the directory. SaveNew creates the file, clears the object's OIDs, saves it and makes it the root. Load opens the file, restores the root and returns the text of any CEMCException it catches. The other test fixtures carry close copies of the same code. Some clear OIDs and some do not. Some assert on the open and some only expect it. That duplication is the reason for this work.

I am moving all of these onto one TempDatabase helper in testsupport and having the fixtures inherit from it next to ::testing::Test, rather than trying to make the fixtures share code with each other. A mix-in means an owned temp file can also be used as a plain local, as the amp-correction test does. It also lets a fixture pick the file name, so LimitLineFile keeps limits.rdb while the composite fixture takes the default. The composite SaveNew stays as a thin wrapper that passes true for clearing identifiers, matching what it did before, and leaves the other option off. The composite Load wrapper goes away, so the helper probably needs a read-back with the same name that still returns the exception text, or the callers need adjusting. I still need to check that. The includes for DB.h, EMCException.h, filesystem, string and unistd.h are no longer needed here.

The helper must keep m_path as the member name, because the collection fixture and the composite tests use it. It must also clean up the directory even when a test fails part-way. The sqlite helpers in the composite test file probably move into the helper as well. The existing tests should be enough to pin down the behaviour: a round trip through the file, and a corrupted file whose restore error text is reported.